The TCP server's connection handling is interleaved with platform conditionals: accepting a connection, watching a socket for the rest of a request, waiting for bytes, and keeping a spare descriptor for when descriptors run out each take one path on Windows and another elsewhere, all inside the server. This makes the server's own logic (error handling, pausing, timeouts, dispatch) hard to read and easy to break on the platform nobody is building at the moment. The server should read as a single path, with the platform differences kept in the layer that already holds the per-platform socket calls, and behaviour unchanged on both.

Today `WaitForConnections` has two bodies. On Windows it calls `Acceptor.async_accept`, converts the asio socket with `TakeAccepted`, and then runs the server's own decisions: pause on a real error, skip a vanished connection, clear `AcceptFailing` and call `OnAccepted`, then wait again. Elsewhere it uses `async_wait` for readability and hands off to `AcceptWaiting`, which drains the waiting connections. `Watch` assigns the descriptor to `pending->Waiter` only off Windows. The wait for the rest of a request is a read-readiness wait on Linux, but on Windows it is a 5 ms `Poll` timer, because the handle cannot be tied to the completion port again. `TReserveDescriptor::Take` opens /dev/null with `O_CLOEXEC` only off Windows. Because of this the file also pulls in fcntl.h, unistd.h and cerrno.

The fix is to keep every server decision in `TImpl` and move only the mechanism into the per-platform socket-call sources, which already provide `AcceptConnection`, `ShutdownSocket` and `CloseSocket` for each system. For accepting, I give the platform call two callbacks: one for "connections are waiting", used on Linux, and one for "here is an accepted socket or an error", used on Windows. Each platform ignores the callback it does not use. The abort and closed-acceptor early return belongs with the asio handler, so it moves with it. `ConnectionGone`, `PauseAccepting`, `AcceptFailing` and the re-arm stay in the server lambda. That keeps the error policy identical across platforms and leaves it in one place.

I could have kept the conditionals and only tidied them, or introduced a platform object with virtual methods. A handful of free functions matches how the socket layer is already split, and needs no new lifetime to manage.

On Windows, `TakeAccepted` is then called only from the new accept function, so it can move into that file's anonymous namespace, with `AcceptConnection` staying public after it. Watching a socket becomes a call that returns a `std::error_code`. On Windows it always returns an empty code. On Linux it returns whatever `assign` reported, and `Watch` closes the connection with `ReadFailure` exactly as before. Waiting for bytes receives both the waiter and the poll timer, and each platform uses the one it needs. The reserve descriptor comes from a call that returns -1 on Windows. I need to check that `UniqueFd::reset(-1)` leaves it invalid, so `Take` stays a no-op there and `valid()` keeps returning false. I also need to confirm that nothing else in the server file still uses errno, `open` or `close` before dropping those headers.

Lifetimes: the Windows accept handler captures the acceptor by reference, and the Linux one does the same. Both are owned by `TImpl` alongside the callbacks that capture `this`, so nothing outlives what it points to any more than it did before. The callbacks become `std::function`s that are moved into the handlers, which costs a little but is negligible per accept. The same cleanup is happening elsewhere in the project, including the serial-port device check, in-place file writing and the export macro. I should make sure those build on both systems as well.

Tests should pin down the behaviour that must not move. On Linux, several connections that arrive together are all taken after one readiness wakeup. A request sent in two pieces is still dispatched, and one that never completes is closed at `RequestTimeout`. A failure to watch the socket closes the connection with a read failure. On Windows, a request split across writes is still assembled through polling, an accept error still pauses accepting, and a connection reset before it is taken is skipped without pausing. Stopping the server cancels the pending accept or wait without calling back into it.